The chart writer formats its drawing coordinates with its own stream-based fixed-point code, separate from the project's shared number formatting. Coordinates should go through the common formatter, so that every report writes decimals the same way and there is a single place to maintain it.

Today sNum builds an ostringstream, sets fixed notation and precision 2, and returns the text. That duplicates what the project's shared helper sFixed in the photoquant namespace already does for other report output. Because of the duplication, any change to how decimals render, such as locale independence, negative zero, or rounding, would have to be made in two places, and the SVG coordinates could drift from the numbers printed elsewhere. I'll make sNum a thin wrapper that returns sFixed(value, 2) and bring the namespace into scope with a using-directive at the top of the file. I'm keeping sNum rather than inlining sFixed at each call site, because the name documents intent: coordinates to a hundredth of a pixel.

I still need to check that sFixed really produces two-decimal fixed output identical to the stream version, including for negative values and rounding of halves. A test should pin sNum on a few values: 0, a negative value, and one that rounds, such as 1.005. The other file in this change pulls in only sFixed with a using-declaration and still writes photoquant::kAbsorbanceMode in full, so it does not bring in the whole namespace as this file does. I should also check that the using-directive introduces no name clashes with this file's anonymous-namespace helpers.